Parts of the shell test fixture don't follow the project's formatting rules. One call is too long for the line limit, and one helper is squeezed onto a single line. The file should match the common style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the shell test fixture, the helper that writes a picture file streams the bytes from encodeBmp24 through a write call. That call puts both arguments on one line, which runs past the column limit the rest of the code follows. The px helper, which returns argbOf for a game colour, is written as a one-line function body. The formatter configuration probably doesn't allow short functions on one line, since other files are being reflowed the same way, with bodies expanded and case labels split. So this file is probably just catching up with a format pass across the whole project.

I'll break the write arguments across two aligned lines and give px a normal braced body. I won't touch the casts or any logic. I could hand-tune the layout, but matching the formatter's output exactly is what makes the check pass. No new test is needed. The existing shell tests should build and pass unchanged, and running the formatter again should leave the file as it is.